The staff reader (LecturePersonnel) still reports failures through the thread's error in force. When a statement cannot be prepared it returns that shared error, and a failed step also writes to it. Other readers are moving to returning their own errors. This reader should return the exact error of the failing statement or step and leave no thread-wide state behind, so callers see the real cause.

Right now, when `m_db.prepare` gives back an invalid statement, `verifier()` and `lire()` return `lastError()`. That is whatever the thread last recorded, and nothing ties it to this statement. A failed `step()` in `lire()` builds the error with `m_db.errorFrom(rc)`, stores it with `setLastError`, and returns it. The comparisons use the bare SQLite codes 100 and 101. Code elsewhere is dropping the thread-wide error: the record file header now says every operation returns its own error, `Cursor::next` no longer sets or clears it, and `LecturePointage` gets the same treatment.

So, as in `LecturePointage`, I take the error from the invalid `Statement` itself with `st.error()`. In `verifier()` I bind the statement in an if-initializer so it stays in scope. On a step failure I return `errorFrom(rc)` directly. The 100/101 literals become `SqliteRow`/`SqliteDone`. A test should check two things. First, that a bad SQL segment in `verifier()` returns the prepare failure even when the thread's error held something else beforehand. Second, that `lire()` no longer changes `lastError()`.